Opening or closing a document whose file name has several dots, like "pump.v2.alg", cleans up the wrong temporary files: it removes the ".SJC/.TMP/.KTK/.JAC" files of "pump.alg" and leaves its own behind. Each document should clean up only the temporaries its own runs write.

Right now the cleanup in open() and the destructor both pass m_baseName to removeTemporaryCompanions. m_baseName comes from documentBaseName, which cuts the file name at its first dot. That is right for the settings file, but a run of the library names its companions after the path up to the last dot. For "/w/pump.v2.alg" I therefore delete "/w/pump.*" temporaries, which belong to "/w/pump.alg", and leave "/w/pump.v2.*" in place. I could change documentBaseName, but that would move where .SQP settings are read for dotted names, so I keep it and add a separate last-dot helper used only for temporaries.

The helper has to look only at the file name. A dot inside a directory ("/w.d/pump") or a dot as the name's first character ("/w/.alg") must give an empty result. A bare "pump.alg" gives "pump", and "" gives "". I also move the cleanup in open() out of the m_baseName check, because the two names can now differ. An empty base is harmless because temporaryCompanions returns nothing for names of 2 characters or fewer. The destructor derives the name from m_path. A table test should pin down all of these cases.